The goods ledger's printout and its batch handling do not match what the ledger actually computes. When there is no opening stock for the year, the ledger counts its balance from 1899-01-01, yet the printed footer still shows the period the user chose, so the reader cannot tell which days the balance covers. The footer should show the first day the balance counts from, through the end date. When a batch is chosen, it should narrow only the stock documents. Split and assembly documents should list their rows for every batch.

Today `GoodsLedger::compute` already decides a start day separately from the period asked for. With no opening stock in D2's year, `startDay()` is 1899-01-01, and the running balance is built from there. The print request ignores this: its `pageFooter` is made from the requested D1 and D2, so for a June request it reads "日期:2024-06-01至2024-06-30". A reader of the paper would take the balance column to start at June 1, which is not what the figures mean. I want the footer to be built from `startDay()` and D2, so the same request prints "日期:1899-01-01至2024-06-30". When there is opening stock in D2's year, the ledger counts from 1 January, and the footer should then read "日期:2024-01-01至2024-06-30". The test should check both cases on one ledger object by calling `compute` a second time after adding a QCKCD dated 2024-01-01. That also shows the footer is recomputed and not left over from the first run. I will rename the test so it states this rule rather than the old one.

The batch filter is the second part. At present, choosing a batch applies to every source: a split (CLD) or assembly (ASS) contributes only its B1 line. In the existing case, that leaves S1 with one row of 2 in and Z1 with one row of 1 in. The wanted rule is narrower. The batch selects among the ordinary stock documents, so a stock-out of only B2 drops out entirely and a transfer keeps only its B1 line. Split and assembly rows appear whatever their batch. So I will drop the batch condition from the split and assembly parts of the ledger's query and keep it on the stock-document part. I will not push the filter into a shared place, because the two sources now have to behave differently.

The extended case should pin this down. S1 then gives two rows: the B1 line in (2) and the B2 header out (1). Z1 also gives two: the B1 header in (1) and the B2 line out (1). A CKD C1 that moves only B2 must not appear. A DBD T1 from 02 into 01, carrying a B2 line of 1 and a B1 line of 2, must give a single row of 2 in. The expected balance then runs 5, 7, 6, 7, 6, 8, and the total amount stays 70. Checking RKSL or CKSL on each row makes the ordering of the two rows within one split or assembly visible too.

Edge cases to keep in mind are the following. Two documents share 2024-06-05, and their order should follow the existing rule for rows of one day, with kinds first and then number and line. That rule's own test says no warning messages are raised, and I expect that to hold. A transfer where both lines would match must still count only its B1 quantity.

Other code may need a look. Any place that reuses the ledger's footer text, or assumes the print period equals the request, will now get the start day instead. The related reports touched alongside this work, the movement report's group transfers and the letter case of stock codes, probably need their own checks rather than anything here.